The network tests repeat the same two steps everywhere: start a fetch, then assert that it ended before checking its status. That boilerplate clutters every test. We want a single call that does both and fails the test clearly when the task never ends.

In the misbehaving-server tests, each check still calls fetch on the server's URL and then wraps wait_end in ASSERT_TRUE, sometimes streaming `what` for context. The status and failure-reason assertions follow from there. The FTP, HTTP, gopher and network-layer tests repeat the same pair. The fixture now offers fetch_end, which fetches and waits in one step. So I want every place that only awaits the end to call it. That covers the scripted-server helper and the loop in EndlessTrickleTimesOutAndOthersAreStillServed that fetches the good server three times.

The slow trickle fetch has to stay a plain fetch. The test waits on its received buffer and then expects it not to have ended, so waiting for its end there would be wrong. One thing is lost: the `what` context on the wait assertion. I still need to check how fetch_end reports a task that never ends, probably through a fatal failure inside the fixture. The remaining status and connection-state expectations keep `what`, so each scripted case is still identifiable.